Once CreateProcessW starts a program from a sealed in-memory copy of its file, the started program can no longer find its own file: GetModuleFileNameW sees only the anonymous in-memory image. It should still report the device path of the file the program was started from.

The device header documents and names the environment variables a device process reads: the root, the optional profile and the optional messages file. CreateProcessW now seals the program's bytes into an in-memory file and runs that copy, so in the child the executable path reads as something starting with "/memfd:". DevicePathOf cannot map that to a device path, and GetModuleFileNameW fails with ERROR_FILE_NOT_FOUND. The child is a fresh exec and shares no memory with its parent, so the environment is the natural channel. I add a fourth variable beside the others, with its constant and a comment saying CreateProcessW sets it to the file the program was started from. The memfd name itself looks like a poor carrier, because such names are probably length-limited.

GetModuleFileNameW reads the variable only when the path has the memfd prefix. An unset variable becomes an empty path, which should then fail as not found. CreateProcessW still has to put the resolved path into the child's environment. For scripts, I still need to decide which file the variable names. Tests should check that a child started through CreateProcessW gets its original device path back, and that a memfd path with no variable fails cleanly.